The voyage listing always uses German weather texts. Even when the program runs in English, the cover words come out as "bedeckt" and "wolkenlos". The listing should use the texts of the program's language instead. If the English weather text file sits beside the default German one, it should be used, and the English cover words should apply otherwise.

Today WeatherTextListCreate copies the fixed German kDefaultCoverWords. ShipVoyageReport loads Settings().WXT_file as it stands. An English user therefore gets German words unless they point the setting at their own file, and the window-language test currently does exactly that as a workaround. I'll take the cover words from the language texts 8303 onward through GetLangTextOr, falling back to the German defaults. For the file, I'll add a resolver. When the setting's file name begins "WXDEU" (case-insensitive, after the last slash or backslash), it swaps those three letters for the language's code and uses that twin only if FileExists finds it.

I prefer this to adding a per-language setting. Existing settings keep working, and a file the user names explicitly is never overridden. Edge cases are German (language 1), a language number out of range, a missing twin, and a custom file name; all of these return the setting unchanged. The voyage report call has to go through the resolver. The header comment should no longer say the texts are German. A test should pin the English cover word, no twin meaning the German file, the twin being picked in English but not German, custom files being left alone, and loading the twin.